Every country with a sea sends its moon glints to the renderer on each frame, even by day, when they are out and would draw at zero alpha. A sea can hold hundreds of glints, so this is a lot of wasted draw calls for nothing visible. A glint that would show nothing should not be drawn at all. That covers a glint that is out and one shrunk to nothing. The draw-order tests for Phoenicia, Troy, Babylon and Greece should then expect the glint picture only at midnight, not at noon.

Today MoonGlint::Draw returns early only when picture is null. Otherwise it always transforms, sets a colour and binds and draws the picture. It works out the alpha through DrawnAlpha(rainMode) only inside the SetColor call. So a glint whose drawn alpha is zero still issues a full draw. By day the glints are out, and a sea's worth of them turns into a pile of invisible draws. The country draw-order tests capture exactly this: "MoonBlic" appears in the noon list for Phoenicia, Troy, Greece and Babylon.

The fix belongs in Draw itself. I compute DrawnAlpha once at the top and bail out when it is zero, alongside the null-picture check, then reuse that value for SetColor. I could instead have each country skip its glint loop by day. But DrawnAlpha already folds together the glint's alpha, its scale and the rain. Checking its result covers every reason a glint may be invisible, in one place. Computing it once also avoids a second call.

Edge cases: a glint with alpha zero but a normal scale, and one with full alpha but scaleFactor zero. Judging by the existing test, DrawnAlpha follows both size and rain, so both should come out at zero and now draw nothing. That needs pinning in a test rather than assuming. The rain path should still produce its own non-zero alpha, as the existing 150 expectation checks. I disable rain in the new cases so that only alpha and scale are at play.

For the country tests, the draws depend on each country's glintAlpha, which the hour would normally drive. To keep the expectations deterministic, I set glintAlpha explicitly: 0 at noon, 252 at midnight. "MoonBlic" then appears only when it is not noon. I'll fix the Phoenicia, Troy, Babylon and Greece expectations accordingly. I'll also extend AGlintsAlphaFollowsItsSizeAndTheRain so that, for alpha 0 at scale 2 and alpha 300 at scale 0, DrawnAlpha is zero and Draw records nothing.